The bound on what may wait from all pages together can refuse a page that is behaving well. It was meant for documents being left, which send everything they hold at once. A document that stays sends one batch at a time, and its own bounds already hold that. Yet when other windows leave with much waiting, a staying page loses texts. Only what documents being left send should count against the shared bound. Drop reporting is also too thin. It should give one line per burst, saying how many texts were dropped, from which page and past which bounds.

Today every text a receiver takes counts against the global totals. Those are kMaxAllWaitingUnits and kMaxAllWaitingTexts, checked through allHaveRoomFor against g_allWaitingUnits and g_allWaitingTexts. The per-document bounds are kMaxWaitingUnits and kMaxWaitingTexts. Only the texts bound matters for small texts, since each waiting text costs bytes beyond its units. The old comment says every page sends one batch at a time but for the documents being left. That is the point: the shared bound exists because leaving documents dump all they hold. Applying it to staying documents too means one page's departure can starve another, which was never the intent.

So the sender has to carry whether its document is being left. I'll add a leaving field to Sender, next to heard, document and address, which the page's judge fills in. Each waiting text then records whether it was counted against the shared bound, as a shared flag. A document's state may change between batches, so release must undo exactly what take did, not re-ask the sender. I'll pull the bookkeeping into take and release(const Waiting&). Release skips the entries that only say a batch is handled. I'll keep g_allWaitingUnits, because allWaitingUnits() still reports it. I'll replace the global text count with g_sharedUnits and g_sharedTexts, which only shared texts touch.

Rather than one yes/no room check, I want a boundsPassed function that returns an or-ed set of Bound values: documentTexts, documentUnits, allTexts and allUnits. The two shared bounds are checked only when the sender is leaving. The returned set feeds both the decision and the log. One edge case: the handled-only entries still take a place in the document's waiting deque, so they count toward the document's texts bound. That keeps the bound true to memory held.

Logging changes as well. The old dropping flag logged the first drop of a burst, before anyone knew how large the burst was. Now the document keeps droppedTexts, droppedUnits and droppedPast. One line, from logDropped, is written once nothing waits from the document any more. It gives the counts, the page and which bounds were passed; the wording for the shared case mentions pages being left. The receiver's destructor must release everything still waiting and call logDropped for each document. Otherwise a burst cut short by the receiver going would be counted and never reported. The comments at the constants, the Sender field and the Receiver class need rewording to match.

Tests that used a document-0 sender need a way to say leaving. The helper should take that as an option, defaulting to staying. The existing all-pages test then runs with leaving senders. It has to move its log assertions after the waiting texts are handled, since the line now comes at burst end. It should look for the new phrase about pages being left.

I also want a test pinning that a staying document is taken even when leaving documents fill the shared bound, with no drop line. Another should check that a document's own bounds still hold for leaving and staying senders alike. A third should check that a burst dropped past several bounds yields exactly one line naming them.